Over TLS on the IOCP handler, each receive collects its decrypted plaintext into a per-thread side buffer and only passes it to the input after the session lock is released. When steps repost receives from their own completions, another completion can deliver its plaintext in that gap. Plaintext should reach the input exactly once, in order, without the intermediate buffer.

Today `Received` moves a thread_local `kept` buffer out, clears it, and under `fSSLSocket->Lock()` feeds the ciphertext and calls `Recv(buffer)`. The plaintext goes to `TvxrIndy_IOHandler_IOCP::Received` only after the lock guard's scope ends, and only if `n > 0`. The buffer is then put back if its capacity is at most `KeptCapacity`. Because delivery happens outside the lock, another receive completing on another thread can feed, decrypt and deliver its own plaintext first. That is probably how bytes could arrive out of order once each step reposts the next receive. The thread_local juggling, with its handling for re-entrant receives, also exists only to avoid reallocating a buffer the input copies from anyway.

I'll add a `RecvInto` on the SSL socket that hands each piece of plaintext to a callback. The callback forwards it to the base `Received` while the lock is still held, so decryption and delivery stay one ordered step and the side buffer goes away. A receive that completes no record simply never calls the callback. Two things still need a look. If the lock is not recursive, a step running synchronously from the base `Received` and touching the session would deadlock. An exception from the base `Received` now lands in the catch and goes to `Fail`. The test should send blocks of varied sizes, including `ReceiveSize` and larger, and check that every byte arrives once and in order. After the peer closes, nothing should stay pending: `PendingReadCount` and `SocketPendingRead` should both be zero.